Today only one device is remembered after an update write: the single failure record and the single device it names. When several devices are written in one run, or a device whose write stopped waits in update mode away from the bus, the others are forgotten. That lets a later repair or check miss a half-written device. Each written device should be remembered, with its record, until it reads back right or is listed again.

Right now the header declares only readUpdateFailDevice and writeUpdateFailDevice to keep a written device. They keep one "path|receiver id in hex|" string under "UpdateFailDevice", next to a single fail-info record. I need a list in which each entry pairs a four-field record with the RecordedDevice it named. I store it as a new value, "UpdateWrittenDevices", one line per device. Each line is the same path|id|rest format with the record joined by commas in the rest. So I pull the parse and format of that string out into shared helpers and reuse them for the single fail device instead of duplicating them. The path may contain bars, so parsing must keep splitting on the last two bars.

On reading, a line whose record parses empty is dropped. The header comment also has to say that no record removes these entries. A test should round-trip several devices, including a path that contains a bar, and check that a malformed line is skipped. The callers that add and drop entries from the bus code still need a look.